When a read is saved under an automatic timestamped name, the program first picks a name that seems free and only then writes to it with a plain replace. Another run starting at the same moment can pick the same name, and one image silently overwrites the other. Files that several runs read, change and write back can also lose each other's changes. New files should claim their name atomically: fall back to a numbered name when the first is taken, and say so plainly when no name is left. Read-change-write updates should take turns.

Today SystemFileAccess only offers ReplaceFile for writing. That path writes a temporary file and renames it over the target, so the write is whole, but it does not care whether the target already exists. The read job computes a fresh name with NewTimestampedPath, which checks for existence, and then calls ReplaceFile. The gap between the check and the rename is the cause of the problem. Two runs in the same second get the same timestamp, and the second rename clobbers the first image. A "doubtful" read being kept next to good ones needs the same guarantee: it must never land on an existing backup.

So I'm adding CreateNewFile(path, bytes, numbered). It opens with O_CREAT | O_EXCL, so the kernel decides who owns a name. On EEXIST it tries NumberedName(path, number) for the next number when numbered is set, and it gives up below 1000 with a message naming the range up to NumberedName(path, 999). Without numbering it reports that a file of that name exists. Once the name is taken, nothing earlier has to be preserved, so I write straight into the created file rather than through a temporary. It is held as a TemporaryFile so that a failed write, fsync or close removes the half-made file, and it is released only after the folder is fsynced. An EINVAL from fsync on the folder is tolerated, as some filesystems refuse it. SIGXFSZ is ignored for the duration, as in ReplaceFile, so an oversized write fails with an error rather than killing the process.

For shared read-change-write files I'm adding UpdateFile(path, change). It opens "<path>.lock" with mode 0600 and takes flock LOCK_EX, retrying on EINTR. It reads the current contents (capped at 1 << 20 bytes) and passes them to change, or passes an empty string when the file does not exist yet. The result goes through ReplaceFile. If the file exists but cannot be read, it refuses rather than treat it as empty and wipe it. The lock lives until the descriptor closes after the replace. I'm leaving the lock file behind on purpose, because deleting it would reopen a race between lockers.

Elsewhere, the FileAccess interface needs the NewFileResult type and both virtuals. The Windows side, with CREATE_NEW and LockFileEx, needs them too, and any test fakes probably do as well. The read job has to switch to CreateNewFile for automatic and doubtful names. Tests should pin down several cases: two creates of one path yield distinct names, a non-numbered create refuses an existing file, a failed write leaves no file, exhaustion gives the range message, and UpdateFile on a missing file hands change an empty string.